When a recording cannot start, the main window shows only a generic message or a bare "no video/audio device" note. It never says why the screen, the frame rate or the encoder failed. When a recording stops on its own mid-way, for example because the disk is full or the display is lost, the window keeps acting as if it is still recording and says nothing. A failed finish also gives no reason. The main window should explain start failures with the underlying detail. It should return to the stopped state when a recording ends by itself and tell the user why. It should report why a file could not be finished.

Today StartRecording builds the recording by hand. It reads the output directory, makes a timestamped file name with a local helper that adds "-1", "-2" suffixes when the name is taken, and reads frame rate and quality. It then calls recorder_->Start with six separate arguments. Start returns an int, and the window maps that int to three texts: no video device, no audio device, or a generic failure. The tray-tip log line uses the local frameRate and containerName_. On finish, OnRecordingFinished receives only a path and a bool. OnRecordFinishedMessage adds the file to the list whatever happens and shows a prompt only when ok is false.

The recorder is being rebuilt around sources and a time line. The video source can now end on its own, through OnSourceEnded feeding EndByItself, and the recorder can say which part of starting failed. An int code and a bool cannot carry that. The command-line recorder also has to choose the same file name, container, frame rate and quality from the same settings, and its --fps limit now comes from kMinFrameRate and kMaxFrameRate. So I move option building out of the window into MakeRecordingOptions in recording_options.h. I pass containerExt_ as the format override, because the format values are the extensions, and the current time as an argument so the naming can be tested. The window keeps outputDir_, currentFileName_ and quality_ from the result and hands the whole options object to Start. The local RecordingFileName and its anonymous namespace go away. I could keep the helper here and only widen Start's signature, but then the window and the command-line tool would drift apart again.

For start failures I switch on recorder_->startProblem() rather than the returned int. The video and audio device cases keep their fixed texts. The screen, frame-rate and encoder cases each get a lead-in text followed by recorder_->startError(). The default case shows the old generic text, a newline, and the error. The log now records startError instead of the chosen text.

The finish callback takes a RecordingResult with path, ok and reason, and the queue holds those directly. A file is added to the list only if it exists on disk, since a start that never opened the file may still report. A non-empty reason means the recording ended by itself. If the recorder is already in kStateStopped while the UI still shows recording or paused, I call StopRecording, set kUiStopped and show the recording controls, so the window looks as it would after a user stop. I need to check that StopRecording on an already stopped recorder does no harm. If quit is pending, no dialog is shown. Otherwise, a result that is not ok logs an error and prompts with the name and reason. An ok result with a reason logs a warning and shows the ended-by-itself text, the reason and the name.

Edge cases: a path with no slash falls back to ".". Several results may be queued at once. The state check keeps a stale result from forcing a stop on a newer recording. A user stop leaves the reason empty, so it does not show the ended prompt.

Other code must change too: the recorder header, the listener interface, the start-problem enum, and the new text constants. Tests should pin the file-name suffixing at a fixed time, the override of format, and that the window returns to stopped after a source ends.